Debug output from the multimedia library goes to the default logging category, while other libraries (audio files, request, widgets) already have their own categories. That means the media tag print-outs and media search chatter cannot be switched on or off without affecting everything else. Media debug output should land in its own category, "tempovisor.media", like the other libraries, and a test should cover it.

Right now MetaTagsBase::print() writes every field with plain qDebug(): the input file, title, creator, tempo and the rest of the tag strings. MediaSearchDialog::slotStart() also prints "Unknown" with plain qDebug(). So none of it can be filtered by category. The fix is to route these calls through a library category, lcMedia, declared in MediaLogging.h. The existing noquote/nospace formatting stays the same, so the text is unchanged. Other plain qDebug calls in the library probably need a look too, so that the category covers the whole library.

In the logging test, categoryPerLibrary_data already has one row per library, each with a category name, a level, an expected substring and an action that triggers output. I'm adding a "media" row that expects "tempovisor.media" at QtDebugMsg, with the substring "m_strInputFile: ". MetaTagsBase is abstract, so the test needs a small subclass whose readTags and isSupported both return false, and just calls print() on an empty instance. The subclass has Q_OBJECT, so the test file has to go through moc.